The decode fuzzer never exercises the fast decoder's two-thread block placement. The fast path only uses a second thread for large pictures, and fuzz inputs stay small. The fuzzer should cover both the one-thread and two-thread paths so that threading bugs show up. Its header comment should also say that progressive frames go through the platform's JPEG class.

Run decodes the input once with TDecodeOptions, through the fast entropy decoder or the plain one as Plain says, and the two runs must agree. It sets PlainEntropyDecoder and caps MaxPixels at FuzzMaxPixels. When Threads is left unset, the fast path chooses for itself and only adds a second thread for large pictures. Under that pixel cap, a second thread probably almost never happens, so the threaded placement goes unfuzzed. I force Threads on the fast run only and leave the plain run as it is, because the plain run is the reference. The thread count comes from the input length: odd sizes get 2 and even sizes get 1. That keeps each input deterministic and reproducible, and it uses none of the content bytes, which would shift how the data is interpreted. Forcing 2 on tiny pictures must still be valid, and I should check whether Threads handles a picture with fewer blocks than threads. While I'm here I'll update the header comment to mention progressive frames. The existing comparison of pixels and messages already catches any disagreement.